Several test files no longer match the project's formatter settings. They have over-long lines, continuation lines that sit at the wrong column, and include lists that are out of alphabetical order. Running the formatter over the tree therefore produces churn, and a format check would fail. These files should be brought into line with the formatter's output without any change to what the tests assert. Future diffs should then show only real changes.

In the VscJson tests, two statements run past the column limit. One is the conditional that picks writeVscLink or writeVscJson for the AWS case. The other is the EXPECT_EQ on the notice text about a /30 being smaller than AWS allows (/28). In RoundTripsRandomPlans, the ternary that compares longest against cloudRules(Oci).longest has its second branch aligned two columns short of where the formatter wants it. None of this is wrong behaviour. It is only layout the formatter would rewrite.

My plan is to apply the formatter's own breaking rather than hand-pick a style. The long conditional moves to a continuation line after the equals sign. The EXPECT_EQ puts the expected string on its own aligned line. The colon branch of the ternary gets realigned under its question mark. The companion test files need the same kind of treatment: wrapped long EXPECT lines, aggregate initializers broken one field per line, and include blocks sorted. Moving plan/commands.h and tests/support/fake_services.h is harmless because headers should not depend on include order, though I should confirm that when building. String literals must keep their exact contents, since they are compared byte for byte against writer output. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to change in these files.